The main window behaves unlike an ordinary desktop program at the keyboard. The File and Help menu items (New, Open, Save, Save as, Print, Contents) have no shortcut keys shown beside them or working. There is no way to close the current document window or step between open document windows from the keyboard. Worst of all, a change made to a document cannot be undone or redone. Each document window should keep its own undo history. Undo and redo should appear on the document's Command menu with the usual keys, and should always act on whichever document window is active.

Today the constructor of TfrmMain builds the toolbar, menus and status bar, then shows the report font. No action carries a shortcut. ConnectCommandMenu only wires each named Command-menu action of a new TfrmChild to its handler. UpdateMenus swaps the active child's Command1 menu into the menu bar between File and Window. The only link to the active document is ActiveChild(). Nothing here knows about undo, so there is nowhere to hang undo and redo.

The child side is getting a QUndoStack per window, exposed through UndoStack(). It is the natural place for history, because each document is saved and marked modified on its own. On the main window I want one pair of Undo and Redo actions, not a pair per child. A QUndoGroup fits this directly. Each child's stack is added in ConnectCommandMenu. UpdateMenus sets the group's active stack from ActiveChild(), or to nullptr when no document is open, so the group's undo and redo actions enable, disable and relabel themselves. Building per-child undo actions and swapping them in with the Command menu would duplicate what the group already does.

I put all the key work in a new BuildKeys, called after BuildMenus, because it looks up the existing menu actions with MenuAction by object name: New1, Open1, Save1, Saveas1, Print1 and Content1. The names must match exactly. A missing one would probably be a null dereference at startup, so the lookups are worth a test. The group and its two actions are created there too, before any child can reach ConnectCommandMenu.

Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so either convention works. ConnectCommandMenu appends a separator and the shared actions to each child's Command1. One QAction can sit in several menus.

There is a catch. Only the active child's Command menu is in the menu bar, so I don't want the shortcuts to depend on which menu happens to be attached. I therefore also add the undo and redo actions to the main window itself, which keeps their keys live. The window keys have no menu item at all, so they become bare QActions added to the main window. Ctrl+F4 closes the active subwindow. Ctrl+Tab activates the next one. Ctrl+Shift+Backtab and Ctrl+Shift+Tab both activate the previous one, since platforms report Shift+Tab differently.

Edge cases follow from this. With no document open, the active stack is nullptr and undo and redo must be disabled. When a window closes, its stack should leave the group; I believe QUndoStack's destruction handles that, but it needs a check. Switching windows must never let Ctrl+Z undo in a background document.

A test should pin down several things: the shortcuts on the named menu actions, the presence of Undo1 and Redo1 at the end of each Command menu, and undo acting only on the active child's history. It should also cover undo being disabled with no child, and the three window keys closing and cycling subwindows.